The program, and the window module it loads to draw PDFs, must take their libraries only from the system's folders. Someone may start it from a downloads or shared folder that holds files named like libc, libstdc++ or the Qt libraries, and those files must never be loaded in place of the real ones. Both plain conversion to codes and PDF output should work the same from such a folder. Also, when a PDF cannot be drawn, the error always claims the window module is missing. It should give the actual reason the module failed to load.

The test helper `Program` runs the program with no display in its environment. Its standard output is either read back or sent to `outputFile`, but it always starts in the test's own working directory, and there is no way to choose another. So nothing yet checks what happens when the current folder holds files named like the libraries the program needs. On the program side, `Perform` answers any PDF failure with the fixed text "the program's window module is missing". It says that even when the module exists and fails for some other reason.

I still need to look at how the module is located and opened, and at the build's library search paths. The likely cause is something that lets the loader resolve names against the current folder. I also want the PDF maker to report why it failed, so the `PdfMaker` callback and `MakePdf` each gain a string out-parameter. `Perform` then appends that text to "cannot draw a PDF: ". When the new test fails, the program's stderr will name the real cause, and the test prints it through `QVERIFY2`.

For `Program`, I add an optional `workingFolder` argument after `outputFile`, empty by default, so every existing caller keeps working as it does now. Inside the test folder, the test creates a subfolder named "planted". There it writes empty files named libstdc++.so.6, libgcc_s.so.1, libc.so.6, libm.so.6 and the three Qt 6 libraries. Empty files make any loader that picks one up fail, so the problem shows as a nonzero status instead of passing unnoticed. Because the process starts in "planted", relative input paths would break. The arguments therefore use "@" placeholders that are replaced with the absolute test folder.

The test is data-driven with two rows. The first, "--to-codes" on a one-line listing "000 42 STO", exercises only the program's own libraries, and its output must be exactly "42\r\n". The second, "--pdf" with "-o", forces the window module to load, and the file it writes must start with "%PDF". Both rows require exit status 0.